The C++ sources don't follow one formatting style. Include order and line wrapping vary, and so do `switch` case indentation, the spacing before namespace-closing comments, and whether short `if` or `for` bodies sit on their own line. I want the tree brought to one consistent style so diffs stay clean and reviews focus on substance.

Right now the layout differs from file to file. In this test file `<gtest/gtest.h>` sits after the Qt headers instead of leading that include group. The `win::MessageBox` call in `AnswerReceivesTextCaptionAndButtons` is also split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. Elsewhere, `case` labels are flush with their `switch`. Namespace-closing comments have one space before `//` where two is the common convention. One-statement `if` and `for` bodies sit on their own unbraced line.

This is a whitespace-and-ordering pass. No behaviour changes, so I won't touch logic, identifiers or strings. That includes the message text in `OnAppAbout` and the button tables in `MessageBox`. Reordering the includes is harmless here because gtest and the Qt headers don't depend on each other's order. The existing tests should pass unchanged, and a rebuild should confirm nothing else shifted.